When an address typed on the start page is redirected by the server to somewhere off this machine, the load never shows in the tab. What should happen is that the tab goes back to exactly the start page it was before. Back and Share should be disabled. No remote address should be remembered. The address field should read "Start Page" and offer nothing left over to edit. Both the content title and the tab title should say "Start Page". Anything less leaves a tab that looks half-navigated, with Back or the field pointing at a page that was never shown.

While a typed address loads beneath the start page, the tab probably already acts as if it has left. Back becomes sensitive and leads to the start page, and the page view records the address being loaded. If that load ends by leaving this machine, something has to undo all of it. The tab also has to drop its web view and keep showing "start". The production side of this still needs a look. Here I want an end-to-end test that pins down the whole restored state.

The local test server has no route that sends a request elsewhere. I add a `/away` path to its `Handler`. It answers 302 with a `Location` on a host that cannot resolve and a zero `Content-Length`, then returns before the `PAGES` lookup and the 404. Using an unresolvable host means the test never reaches the network, whatever the tab does with the redirect.

The test opens a server window, checks `visiblePage()` is "start", and types the port plus `/away`. Checking Back only at the end could pass before the load even began, so I first wait for `backButton` to become sensitive. Then I wait for it to go insensitive again, with a 30-second limit on each wait. Once it has, I check the rest of the state:
- `webView()` is null and the visible page is still "start".
- `shareButton` is off and `originalRemoteURL()` is empty.
- The address bar's label reads "Start Page".
- After `beginEditing()`, the edit field holds an empty string, not the typed address.
- `currentPageTitle()` and the AdwTabPage title are both "Start Page".

A snapshot records the final look.

The edit field check is the easiest to miss. The label can be reset while the typed or redirected text stays behind in the field, and a user would then see it when they click in. The tab title can lag in the same way, since it comes from a different place than the content's title. The test also closes the tab at the end, as the neighbouring tests do.